When a command-line parameter such as /data or -data is taken as a switch but was meant as a folder, the user should be told how to type it so it reads as a path, and that spelling differs between Windows and Linux. Checks of opened files also need each file's size as it was when opened.

Today TOpenedForCheck carries the outcome, the file, its identity, a reason and a name found in another letter case, but no size, so a caller that wants the size has to ask again later, and by then the file may have changed. I will add a Size field, filled only for kOpened, at open time. On Windows it comes from nFileSizeHigh and nFileSizeLow. On POSIX it comes from st_size. Probably a later check compares it against what is actually read.

For the switch problem, Platform has no way to describe how a parameter would be written as a path, and that is platform-specific. So I am adding a pure virtual PathSpelling and overriding it everywhere, with FaultPlatform forwarding to its target. On Win32, a leading '/' becomes a path below the current drive's root, with backslashes. On POSIX, a trailing '/' is appended, since a second '/' already makes the command line read it as a Linux path. Anything else gets ".\" or "./" in front. The overrides index param[0], which for an empty string is the terminating null character, so an empty string gets ".\" or "./" alone. Tests should pin each spelling and check that Size matches the file's length.